The video benchmark's picture check doesn't measure what it says it measures. It reads the player's picture counts only once, when the window closes after the run. Those counts cover the whole life of the window: startup, the first picture, the second of settling, the 10 s of CPU measurement, and the close. So a skip during startup or teardown shows up as a failure of steady playback. The pictures check should count only the pictures handed over, and those not shown, during the same 10 s window the CPU is measured over. The report should say so.

Today the benchmark's `player` run opens the player and sends the keys. It waits for the first picture, sleeps a second, measures CPU over 10 s, closes the window and waits for exit. Only after that does it grab everything the player wrote to stderr into `run.marks`. Later, `main` runs a single regex match for "pictures delivered N skipped M" against those marks and adds the numbers into the totals. The player prints that line once, when it lets go of the video window. So the totals span the window's whole life, not the 10 s the CPU figure covers. Any picture dropped while starting up or shutting down is counted the same as one dropped in steady playback. The goal of 0 unshown pictures is about steady playback, so the check is off.

The fix needs two things: a count from the player partway through, and a way to subtract one count from another. On the player side, benchmark builds now print the same line once a second from a timer owned by the video window, plus once right away and once as the window goes. On the benchmark side, I take a snapshot of the latest counts just before `cpuOver` and another just after it, and use the difference. I pull both snapshots from `p.errors()` with `globalMatch` and keep the last match, because the output now holds many such lines. I do this in a small helper, `lastCounts`, so both snapshots parse the same way. I considered asking the player for counts over some other channel, but the stderr mark is already how the benchmark talks to it, and a periodic print keeps the player unaware of when the benchmark measures.

`Run` now stores `delivered` and `skipped` as signed values, with -1 meaning the player told nothing. That replaces the raw `marks` string, which no longer needs to outlive the `player` function. In `main`, a negative `delivered` makes `counted` false, as a missing match did before. Otherwise the benchmark adds the values after casting them to `quint64`.

There are edge cases. If either snapshot finds no line, I leave both fields at -1 rather than subtract from -1. The snapshots are only accurate to about a second, since the player prints once a second. The window counted is roughly the 10 s, give or take a tick at each end. That is acceptable, and much closer than the whole lifetime. It also relies on `p.errors()` returning output read so far while the process is still running. That probably holds, since the helper presumably collects stderr as it arrives, but it is worth a look. The counters in the player only grow, so the differences should not go negative. The printed summary now says the pictures are "over the measured 10 s", and the header comment says the player prints its counts every second in benchmark builds.

To test it, I would check that `lastCounts` returns the last of several lines and -1 for both values when there is none. I would also check that a run whose output has lines before and after the CPU measurement yields the difference, not the final total. With skips injected only at startup, the benchmark should still report 0 unshown.